Two problems with batch runs and CSV input. When the system cannot create all the worker threads asked for with `--jobs` (under a low `ulimit -v`, for example), the run should not fail. It should warn and go on with the workers that did start, and the output should be unchanged. Separately, when a CSV header ends with a lone carriage return, the first record on that same line is lost while streaming. It must be kept.

`BatchPool` creates one host per job and then starts one thread per host. If `threads_.emplace_back` throws `std::system_error`, the exception leaves the constructor while the threads already started are still joinable, so the process probably terminates. I'll catch that error, warn how many of the jobs could be started, stop there, and shrink `hosts_` to the number of threads. Each lambda has to capture a `Host&` taken before the thread starts. Reading `hosts_[i]` from inside the thread would race with that resize. If no thread starts at all, the caller's thread has to do all the work. I still need to check that the rest of the pool handles an empty `threads_`.

In `CsvSource`, the header is read from `pending_` up to `end`, the line end the source finds. Then all of that is erased. A lone carriage return ends the header record earlier, so whatever follows it on that line is dropped. `readCsvHeader` can now report how many bytes the header actually used. I'll pass `&end` so only those bytes are erased, and so `line_` counts only the header's line feeds. Tests should cover two cases. One is a header like "a,b\r1,2\n" read in pieces, which must give the record 1,2. The other is a jobs count that cannot all be started, which must give the warning and identical output.